Every view file keeps its own private copy of the same small helpers: a row that mirrors in Persian, a plain text label, and a press listener that runs a state operation. The copies have already started to drift apart. We want one shared definition that every view uses, so behaviour stays consistent and future fixes land in a single place.

This month view file defines its own `mirrored_row(bool persian)`, which picks `flex_row_reverse()` or `flex_row()`. The assistant, goals and boards views have near-identical copies built on `direction(RowReverse/Row)`. The settings parts even declare one in a header, plus a `run_op` that takes only a plain function pointer. Goals also keeps a `period_id_name` switch. I'm moving `mirrored_row`, `label` and the templated `run_op` into one header-only kit with inline definitions and including it everywhere. I'm choosing the `direction` form of `mirrored_row` over the `flex_row_reverse` form this file uses. Both choose between row-reverse and row on the same flag, so the layout should stay the same, but that is worth confirming.

Here, the only steps are to drop the local copy and add the include. The local definitions sit in namespaces nested within the one that holds the shared ones, so leaving any copy in place would shadow or clash with the shared one. I still need to check whether other files in this view tree declare the same names. In settings, the templated `run_op` replaces the function-pointer version, so existing call sites that pass function names should still deduce. For goals, `period_id_name` gives way to `variant_name`, which is defined elsewhere; I need to check that it returns the same strings so the "gp-" ids don't change. A build across all views, plus checking that Persian rows still reverse, covers it.